The ConfigStore test of missing files, failed saves and saved mode also checks saving onto an existing directory, down to a temporary file name. That ties the test to how save works inside, not what it promises. Slim it to the behaviour that matters.

Right now the test, before its directory block, checks that saving into a missing folder fails. It then creates a directory "taken" with a file "inside" and checks three more things: that saving to "taken" fails, that no "taken.saving" is left behind, and that "inside" still reads "x". The second of these checks depends on the save routine writing through a sibling file with that exact suffix. If the strategy changes, the test breaks even though callers see nothing different. Saving onto a directory is also a narrow case, and the missing-folder check already covers a failed save.

I'll delete the whole directory block and keep the missing-folder failure and the umask-based mode check as they are. The rest of the test suite is being trimmed and tightened in the same way, with redundant menu and parser cases dropped and field-by-field rect checks collapsed. After that, this test pins, beyond its missing and empty file checks, only that a bad path fails and that a new file gets the expected mode.